The optimize and stack operations (frame limiting, reference creation, alignment restart, alignpoint optimization, optimizer-record keeping, stacking, and the multipoint, contour and FFT-filter toggles) all sit as member functions on the general Pipeline object. This leaves Pipeline as a catch-all that owns every stage's behaviour, which makes it hard to see which operations belong to optimizing and harder to change or test that part on its own. These optimize-phase operations should live on a dedicated optimize-stage owner. Their behaviour, including which change notifications they announce, must stay the same.

Today every function in this file outside the anonymous namespace is defined as a Pipeline member. Each works on the shared run_ state: it calls a free kestrave function, such as limitFrames, createReferenceFrame, restartAlignment or Optimize_Alignpoint, and then announces PipelineChange values such as Frames, Stage, FrameLimit or Points. There are also a few small setters that flip flags like run_.fft.ContourMode or run_.registration.FFTFilterArmed. None of this is specific to the general Pipeline. It is the optimize phase, and keeping it on Pipeline makes that class a grab bag spanning several phases.

I want to move ownership of these definitions to an OptimizeStage class. The bodies stay as they are. Each one still reads and writes run_, still calls announce, and optimizePoints and stackAndProcessPoints still call useBoxSizeItem and markPhase. So OptimizeStage has to reach run_, announce, useBoxSizeItem and markPhase through whatever base or member arrangement the header sets up, probably a shared stage base or a reference to the run. I have to check that declaration in the header. If those helpers were private to Pipeline, they now need to be reachable from OptimizeStage.

The alternative would be to keep the Pipeline members as thin forwarders to the new stage. The code already routes everything through run_ and announce, though, so giving the functions a new qualifier is the smallest change that keeps behaviour the same. Forwarders would double every signature for no gain. The nested OptimizerRecords type moves as well: the return type of keepOptimizerRecords becomes OptimizeStage::OptimizerRecords. Any caller that names Pipeline::OptimizerRecords has to change, or Pipeline needs an alias for it. I still have to find those callers.

The lambda in optimizePoints captures this and calls useBoxSizeItem. After the move, this is an OptimizeStage, so useBoxSizeItem must resolve on it. The anonymous-namespace PointStart helper stays in this file and takes the point observer and callables, so it should be fine. withOptimizer builds an OptimizerContext from run_ members and dereferences run_.wavelet.GammaTable. That dereference is unchanged, and so is its assumption that the table is non-null.

Outside this file, the class declaration has to be split. The header needs an OptimizeStage declaring these exact signatures, and Pipeline has to drop them. Every call site that used pipeline.optimize(...), createReference, restartAlignment and the other moved functions must go through the optimize stage instead. That covers UI handlers and any tests. The announce mechanism has to reach the same observers, or listeners will miss Frames, Stage and Points notifications. Several signatures are rewrapped only for line length, which is cosmetic.

Tests should pin down that the announcements are unchanged. limitFrames announces Frames then Stage, keepFrameLimit announces FrameLimit and stores run_.frameLimit, and setMultiPointMode sets MultiPointMode and announces Points. finishOptimizeAndStack should leave ProcessStage at stAligned and activepage at tabAbout. stackAndProcessPoints should return false when stages.stack() fails or cancel is requested, without finishing. A round trip through keepOptimizerRecords and restoreOptimizerRecords should restore the saved frame slots and announce Frames.